The combo box proxy on the design surface shows its design text "Combo1" by being given its own read-only edit field. Building that edit field also builds a completer and the box's list, which a box that stays closed on the surface never uses. The box should still show "Combo1" without that extra machinery.

Today the UserControl1 constructor hands combo1_ a new QLineEdit, sets the edit text to "Combo1" and makes the field read-only. The existing comment says setting the line edit directly avoids making the box editable, which would build the list. Giving it any edit field at all still brings a completer and the list along. The text only needs to be drawn, not edited. So I'll keep it on ClosedComboBox and override initStyleOption so that, while currentIndex() is below zero, option->currentText carries that text. Setting the text calls update() so the box repaints.

combo1() then has to return ClosedComboBox so callers can reach the text. The test can no longer rely on currentText(), because with no edit field and no items that is empty. It should call initStyleOption and check that the option's currentText is "Combo1", which is what the box actually draws.